When a lookup's ODBC call fails, SOLVAKE only prints the driver's diagnostic lines to standard error and returns 0 or 1. The host never gets to see those records itself, so it cannot tell a database error from a missing row. Hosts need a way to collect what was reported since they last asked, and to turn the standard error lines off if they want.

Right now report_diagnostics takes a reader, a DiagnosticSource and a FILE*. It writes one "SOLVAKE:" line per record to that stream, or a single trouble line when the reader is null, when there is no handle, or when the handle has no records. Nothing is kept after the call. I want to keep the records in a journal owned by the module, and SOLVAKE_TAKE will hand it to the host as a solvake_records. So the header declares a DiagnosticJournal. It counts reports and errors, and it keeps the last SOLVAKE_RECORDS_KEPT records in a RecentEntries ring, so memory stays bounded however long the host goes without asking. I pull in item_lookup.h for the C record types and recent_entries.hpp for the ring.

report_diagnostics gets an optional journal pointer that defaults to nullptr, so existing callers still build. out may now be null, which lets the lines be turned off. Both the trouble cases and the records have to reach the journal, so the trouble paths add a record with an empty SQLSTATE. Tests should pin down a few things: a null out writes nothing but still journals; the trouble cases produce an empty SQLSTATE; once records pass the kept limit, count and kept differ and the oldest records drop out first; take resets the counters; errors only counts answers that are non-zero.